The two emulated usbfs devices, the DFU bootloader device and the unit device, each carry their own copy of the same umockdev plumbing. That plumbing covers testbed and ioctl handler setup and teardown, signal wiring, the plug and unplug sequence with its error reporting, the capabilities answer, and the helper that completes an ioctl with an errno. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want that shared behaviour to live in one place, so each device class keeps only its own ioctl logic and its observable behaviour stays the same.

Right now DfuUsbfsDevice owns a UMockdevTestbed and a UMockdevIoctlBase, which it creates in the constructor and unrefs in the destructor. It connects "handle-ioctl" with g_signal_connect_after to a static onIoctl trampoline that casts the gpointer back to this and calls handle(). plug() attaches the ioctl handler to kDevNode and then adds the device from kDevice. It turns any GError into a runtime_error of the form "umockdev could not add …". unplug() sends a "remove" uevent, removes the device at kSysPath and detaches the ioctl handler. UsbfsDevice does the same steps nearly line for line. Only the description in the error message differs, and its copy has a comment saying the handler must be attached before the add event lets libusb open. Both files also define urbOf, finish, and the same GET_CAPABILITIES block that writes NO_PACKET_SIZE_LIM | REAP_AFTER_DISCONNECT into the resolved argument.

The fix is a shared node object, held as a member, that takes the sys path, dev node, device description and a handler callable. It owns the testbed and the ioctl base, keeps attach-before-add inside add(), and runs the remove sequence in remove(). I'll pass the handler as a lambda capturing this and calling handle(client), so neither class needs its static trampoline. I could have used a common base class with a virtual handle(). Composition keeps the two classes unrelated, though, and leaves handle() private, which fits better because they don't share any other behaviour. add() takes only the description string ("the DFU bootloader", "the unit"), so both error messages keep their current wording.

The small helpers move out too. finish becomes a shared finishIoctl with the same rule: 0 on success, otherwise a result of -1 with that errno. The capabilities answer becomes answerCapabilities(client, arg), and urbOf presumably moves to the shared header. DfuUsbfsDevice still calls urbOf in submit, so it must stay reachable once the local copy is gone. That needs a check once the header is in place. Every remaining call site switches from finish to finishIoctl: the setup ioctls, release, DISCARDURB with EINVAL, submit's ENODEV/EINVAL/0 paths, and reap's EAGAIN vs ENODEV.

Member order matters. In both headers node_ is declared right after the bootloader or port reference, and handle() reads plugged_, mutex_ and the queues, which come later. The lambda only captures this, and ioctls can't arrive before plug(), so construction order is fine. Destruction is the harder case. The destructor body still calls unplug() when plugged, and that detaches the ioctl before any members go away. node_ is destroyed after done_ and the mutex, because members are destroyed in reverse order. By then the handler has been detached if the device was plugged. If it was never plugged, nothing was ever attached. I also need the node to release the testbed and base in its own destructor, since the explicit g_object_unref calls are going away.

In UsbfsDevice, handle() still calls port_.opened() before answering capabilities, and that ordering must stay. The shared helper should only answer. The includes of <umockdev.h> stay in both headers, and each now also includes the node header.

Tests should pin down behaviour that already exists. A flasher can open the DFU device, run control transfers and reap them. Unplugging yields ENODEV on reap and on the setup ioctls. DISCARDURB returns EINVAL. GET_CAPABILITIES reports the same flags. Plug and unplug can be repeated on one object, because remove() detaches the handler and add() attaches it again. I'd also like a test that forces add to fail and checks the runtime_error message still names the device.